The host-instance tests decide whether the build is hardened by looking in the log for a reason string that they take straight from the device-storage code. That ties the tests to an internal name, and the check stops working whenever that string moves or changes. The tests should instead recognise an unhardened or traced run from the line that actually appears in the log. This matters so they skip the right checks on sanitizer and traced builds.

Right now two tests, EachHostileFileCostsOneLogLineAndNeverTheLaunch and AStartTidiesWhatKilledWritesLeftAndALongLineKeepsItsReason, search the host log for RefusingDeviceStorage::notHardenedReason. If that text is found, they treat the build as not hardened. The first test then skips its keychain cases, and the second skips its device-list line check. Reaching into the storage class for the string couples the test to that class. It also covers only the not-hardened case, but a traced run also leaves the device list and relay identity unread.

I want the tests to match what the log itself says, ": the paired-devices list is not opened.", and keep it in one constant at the top of the anonymous namespace. A comment there will note that it covers both the sanitizer build and traced runs. I still need to confirm that the host writes exactly this text in both cases, because a mismatch would make every build look hardened and fail the keychain cases. The control flow around the lookup stays as it is: one test uses the lookup to set hardened, and the other returns early when the text is present. Both tests should pass on a hardened build and print their "not checked" notes otherwise.